In the coordinate frame, "Calcular >>" does nothing, and the frame is only partly live. A user who types a position in one system (Gauss-Militar metres, WGS84 degrees/minutes/seconds, UTM zone 29 N, decimal degrees, two points with bearings, or a QO square code) expects the other systems' boxes to be filled and the point to be located. Leaving a box should tidy its text, and clicking into a group should select its mode. When a bearing is missing or a conversion fails, the user should get the usual Portuguese message. Without this, locating an occurrence by typed coordinates is impossible.

Right now `ligaCoordenadas` and `Calcular_Click` in the main window are empty. The place module already has the pieces that do not need widgets: the field rules (`regraGraus`, `regraMinutos`, `regraNumero`, applied through `aplicaRegra`), the table of clicks that choose an option (`SELECCOES_CLIQUE`), and `opcaoDoClique`. What is missing is the calculation itself for the six modes, and the wiring that runs the rules and clicks on real widgets. `numeroInteiro` also carries its own regex for "a number as a whole". `wholeNumber` in the platform layer appears to check the same thing, so I will let it delegate there rather than keep two copies.

I want the modes to stay free of widgets, like the rest of this header. So the calculation works on a plain struct of the boxes' texts, named after the window's boxes so the mapping is obvious. The caller copies the texts in and back out. The database is reached only through two `std::function` services: one finds the QO square holding a Gauss-Militar point, the other finds the centre of the first square matching a pattern. That lets tests feed fakes instead of a live database. The result is just the Gauss-Militar point, and it counts as located only when both coordinates are positive. A mode that sets nothing leaves it at 0, 0.

The QO lookup takes user patterns in Jet LIKE syntax. I doubt the SQL driver understands those, so I convert the pattern to an anchored, case-insensitive regular expression. I then scan table QO in stored order and return the first match's `X_c`, `Y_c`. The cases to get right are `*`, `?`, `#`, bracket ranges, negated brackets written with `!`, and escaping every other regex metacharacter. The conversion has to cover the whole text.

On the modes themselves: Gauss-Militar rejects missing or negative input silently. A failed conversion turns off the hourglass and shows the "Não é possível converter" message. Every box a mode writes goes through that box's rule, just as if its change event had run. The bearing modes need their own two messages for a missing first or second bearing. Database errors are not caught here; they reach the caller as `platform::DbError`. In the window I still need an event filter that handles FocusOut, clicks into a group, and drops on the WGS84 frame, plus the table pairing each `QLineEdit` with its text. Tests should cover the Jet-to-regex cases, each mode's written boxes and returned point, the messages shown, and a service that throws.